In the simulated drive, the tuning programs do not report their run state through "test_flag" the way the real tuning tests read it. During a speed or position tuning run, including a multi-cycle run the user stops, the online plot expects the flag to be positive. After a protection such as a feedback error stops the run, the flag should say the run failed. The speed and position tests mask "MER" with 0xFFDF, and the angle test masks it with 0x8002 and counts a flag of 0 as success. Neither mask includes the feedback-error bit, so a fault-stopped run can look like success.

Today the speed and position tuning programs in the simulator never put a positive value into "test_flag" when they start. The online plot and a stopped multi-cycle run therefore read something that does not say "running". When RaiseErrors sees a protection bit, it stops the program and updates "MER", and that is all it does. A test that masks "MER" with 0xFFDF, or with 0x8002 in the angle case, does not see bit 32, the feedback error. The angle test takes a flag of 0 as success, so a run cut short by a feedback error could pass.

I plan to fix this in two places. Each tuning program sets "test_flag" to 1 once its setup succeeds: SpeedTuningProgram after its feedback check, and PositionTuningProgram once its watch is in place. Then, wherever a protection stops the running program, the drive writes -1 into that program's "test_flag", but only if the program declares it. I prefer doing this centrally in RaiseErrors over having each program notice its own stop. The stop comes from the drive and not from the program's Update, so only the drive knows it happened. It also covers the angle test without editing that program.

There is a wrinkle with the ENABLE input. The tests that mask "MER" with 0x0002 ignore ENABLE, and their programs have to run with it off, or those tests would wait for "STARTED" for ever. So the set of bits that stop or block a program should depend on the program: for one that does not power the stage, drop kEnableInputOff from the bits. I'll put this in a StoppingBits helper and use it both in RaiseErrors and in the check in StartProgram. PowersTheStage is a program property I assume exists or will add, and it needs a look for each program. The companion fault tests exercise VDC detection, the encoder connection test and the analogue reference test with ENABLE off. I'll move the enable-off "STARTED == 0" check to Initial_Positioning_Test.

Edge cases: setting the flag to -1 has to happen before StopProgram, while program_key_ still names the running program. A program that never declares "test_flag" must not get it created.

For tests, I'll cover both the speed and position programs with a multi-cycle run, with and without a feedback-error fault injected at 1 s, and check what Run returns. Without a fault the flag must be greater than 0. With the fault, "MER" & 0xFFDF must be 0 and the flag must be at most 0, which proves the flag alone reports the failure. A separate angle test injects the fault at 0.05 s and asserts that "MER" & 0x8002 is 0 and the flag is -1.